A crawl and the push that follows it send one HTTP request at a time. On a site of any size the crawl spends most of its time waiting on each page's reply, and the push phase waits on each submission in turn. Users want several requests to the site, and several pushes, kept in flight at once, with the count set in the settings file's [Speed] section and, for the command line, by --parallel and --parallel-pushes. Results must still be logged, counted and acted on in list order, so that the log, the counters and the over-quota stop behave exactly as they do now.

Today RunCrawlTask opens a single TransferScope whose stop test is stopNow_ or abandoned_, bounded by options_.crawlDeadlineMs. The crawler's checks then fetch each candidate page straight from the network, one after another. PushPhase opens its own scope that only abandoned_ ends. For each URL in state_.pushList it either skips a URL already in todaySuccessLog, marks it failed after over quota, or calls PushUrls and waits. Every request is strictly serial, so the wall time is the sum of the latencies.

The crawler side will gain a hook for this: a PageSource that the checks read from, where Expect announces the URLs in the order they will be asked for and Take hands back a PageReply. I will run those GETs on a RequestPool when the configured parallelism is above 1. That pool uses the same stop test and deadline as the crawl scope, so a stop or a close still cuts off requests in flight. A PageFetcher sits between the crawler and the pool and is installed with SetPageSource. When parallelism is 1 nothing is installed, and the crawler keeps its present one-at-a-time path. At the end of the walk I uninstall the source before I reset the fetcher and then the pool, so the crawler never holds a dangling pointer. Whatever is still in flight is simply dropped. The crawler also keeps page links from the checks, so I have to clear them with ForgetPageLinks alongside ForgetRedirectedSite at task end. Otherwise the next task would see stale links.

The parallelism comes from TaskOptions, where parallelRequests and parallelPushes default to 1. A value of 0 means reading the [Speed] settings at every start through ReadParallelRequests and ReadParallelPushes. The CLI passes 0 so the saved setting wins. Tests can use the default 1 and keep the old serial behaviour without touching settings.

For pushes, order matters more. Each reply must be applied before the next line is logged, because the over-quota result stops all later sends. I prefer a PushAhead helper over firing the whole list at once. On each step it asks for sends of the following entries and then takes entry i−1's result, sending it now if it was not sent ahead. The lookahead callback skips entries already in todaySuccessLog. The send closure reads the site and token boxes at the moment it is built, the same as the current code reads them for every URL. When parallel is 1 no pool is made and PushAhead gets null, which should send inline.

One edge case stays open. Pushes sent ahead before an over-quota reply arrives have already gone out. Their results should still be handled in order, but the interface may have taken them. How PushAhead treats those leftover sends after overQuota is set needs a look. Another open point is whether a stop during crawling should affect the push pool. It should not: the push pool only watches abandoned_, matching the existing push scope.

Tests should pin down a few things. With parallelism above 1, log lines and submittedCount come out in list order. An over-quota reply still marks every later URL failed. Already-succeeded URLs are never sent. A stop during the crawl with a busy pool ends promptly and still pushes what was gathered. Closing ends pushes in flight. A second task after the first starts with no kept page links.